Three classes (the duration signal tracker, the session manager and the signal manager) each subscribe to application lifecycle events by hand. Each copies the same code: it wraps a weak pointer in a lambda, keeps the observer tokens, guards them with the class mutex, and unsubscribes in both `stop()` and a hand-written destructor. The copies have already drifted a little. I want one shared way to subscribe an object's member function to a lifecycle event and have it unsubscribed reliably, so that adding an observer is a one-liner and cleanup cannot be forgotten.

Today `DurationSignalTracker::create` builds two lambdas that capture a `weak_ptr` and forward to `handleDidEnterBackgroundNotification` and `handleWillEnterForegroundNotification`. It then stores the two tokens in `observers_` under `mutex_`. The destructor calls `stop()`, which swaps the tokens out under the lock and calls `lifecycle_->removeObserver` on each. `SessionManager` and `SignalManager` repeat the same pattern with small differences: an `std::optional` token and the `observeLifecycle` helper. The tracker keeps `lifecycle_` so it can subscribe and unsubscribe.

I plan to add a small `LifecycleObservers` member that owns the `ApplicationLifecycle` pointer and the tokens. It offers a templated `add(event, weak_ptr<T>, &T::method)` that does the weak-lock forwarding itself, plus `removeAll()`. Its own destructor unsubscribes, so the explicit destructors and `lifecycle_` can go, and `stop()` just calls `removeAll()`. I prefer this to a free helper that only builds the lambda, because the real duplication is token bookkeeping and teardown, not the lambda. The helper has to do its own locking, since callers no longer take `mutex_` around registration. It should also call `removeObserver` outside that lock, as the old code did, so a callback firing during removal cannot deadlock.

Edge cases. `removeAll()` runs from `stop()` and again on destruction, so it must be idempotent. `weak_from_this()` is called only after the owning `shared_ptr` exists in `create`, so it is valid there. During destruction, callbacks cannot reach a half-destroyed object because the weak lock fails. Tests should check that the handlers fire on `didResignActive` and `willBecomeActive`, that nothing fires after `stop()`, that destroying the tracker removes its observers from the lifecycle, and that calling stop twice is harmless.